Each image reader and writer hand-rolls its own little-endian byte helpers, and the BMP reader guards its header reads with scattered offset arithmetic ("is the file at least 18 bytes", "is there room for the masks"). Each read needs its own bounds reasoning, so a missed check or an unsigned underflow is easy to introduce when a field is added. The size caps that readers enforce are also spread across files. I want one shared, bounds-aware way to read and write little-endian fields, used by the BMP reader and writer, and the reader caps kept together. Files that decode today must decode the same way.

Today the BMP reader has private Get16 and Get32 helpers that read straight from a raw pointer. ReadHeader first insists on at least kFileHeaderSize + 4 bytes, then reads offBits at offset 10 and the info header size right after the file header. It rejects a headerSize below 12 or larger than what remains, and from then on indexes into the info header with fixed offsets: width, height and bpp at 4, 6 and 10 for the OS/2 core header, and width, height, bpp, compression, colorsUsed and the masks at 4, 8, 14, 16, 32 and 40 onward for the larger headers. When the bit-field masks follow a plain BITMAPINFOHEADER, a separate subtraction check makes sure they fit before they are read. The writer has its own Put16 and Put32 helpers. Every read is correct only because someone worked out the bounds for that one spot.

I want a small shared reader that holds a buffer, a position and a failure flag, with Seek, Skip, U16, U32, I32 and Ok, plus free LoadLE and StoreLE functions for raw access. Adding a new field then costs no fresh bounds arithmetic. I could keep the free helpers and centralise only the checks, but a cursor matches how the header is laid out: consecutive fields read in order, with a Seek to the next interesting offset. The failure flag lets me read several fields and test once.

For the info header I bind a second reader to exactly headerSize bytes. The outer check has already guaranteed that those bytes exist, and anything past the header's declared size reads as 0. Every offset used for the 12-byte and 40-plus-byte layouts lies inside the header it belongs to, so the values match the old reads. The OS/2 path skips the planes field with Skip(2) to reach bpp at 10. The 40-byte path reads width and height as I32, skips planes and lands on bpp at 14 and compression at 16. The masks placed after the info header go through the file-level reader from paletteAt, and Ok() is checked after reading them instead of before. That only works if reads past the end are harmless and set the flag, including a Seek beyond the buffer; I need to confirm the reader does that. The first truncation check must stay ordered as !file.Ok() || …, so that size - kFileHeaderSize is only evaluated once at least 18 bytes are known to exist.

The per-pixel loop for 16 and 32 bpp keeps raw loads, now LoadLE32 and LoadLE16. A cursor per pixel would add a bounds check inside the hottest loop, and the row sizing is probably validated elsewhere before that loop runs, which I should re-read. The writer switches to StoreLE32 and StoreLE16. The bpp store now casts to uint16_t, which is harmless for the depths it writes.

Alongside this, the GIF frame cap moves out of that decoder's anonymous namespace into the shared limits header as kMaxGifFrames, still 100000. That header also gains the caps on whole-file size, wave data, ini and names files, libjpeg memory and JPEG scan count, so every cap a reader enforces lives in one place. The other readers still need checking to make sure they use these constants and not local copies.

Tests should cover a file of 17 bytes and one of exactly 18 bytes with a bad headerSize, a headerSize larger than the remaining data, BITFIELDS and ALPHABITFIELDS masks both inside a V4/V5 header and after a 40-byte header, and the case where those trailing masks run past the end of the file. Also needed: OS/2 core headers, negative (top-down) heights, and a writer-to-reader round trip at every depth the writer emits.